Texts set to shrink to fit or to wrap at word boundaries are ignored today. The canvas draws every caption on its own line ends in the label's full font size, cut at the box, and paper does the same. A long name that should shrink, or a paragraph that should wrap, is simply chopped off on both.

Both should honour these settings and agree with each other: the same lines, the same reduced size, the same place in the box for every alignment. While I'm in here, the canvas should also be able to show one record's merged data instead of the raw placeholders. That covers labels, bar codes, rotated text and pictures named by a field, so a user can check that a real address fits before printing.

Right now `paintLabel` works only from `label.Caption`. It fills the background, asks `symbolBars` for bar code bars, and otherwise splits the caption at line ends through `captionLines`, drawing each line in `LabelAutoSize::font(label)` clipped to the box. It never looks at the shrink-to-fit or word-wrap settings, so an over-long text is cut. The canvas also has no notion of a record. Images draw `image.Picture` as the file name, and rotated text paints its caption as typed. The paper side has the same gap, since its `printText` also only cuts at the box.

I don't want the painter and the printer each to work out how a text shrinks or wraps. Two versions would drift apart by a twip here and a line there. That would break the promise the screen-and-paper tests keep, that the canvas shows what prints. So the fitting lives in one place, and both sides consume its result: a point size, an ascent, a flag saying whether the text fit, and a list of lines with offsets inside the box. The painter gets a separate path that is taken only when the label is set to shrink or wrap. It clips to the box, sets a font built from the label's name and style at the fitted size, and draws each line at the box corner plus its offset plus the ascent. The existing cut-at-box path stays for all other labels, so their appearance doesn't move.

To show a record, the painter takes an optional record holding its fields and label offset. With no record, `shownText` returns the caption unchanged, so the design view behaves as before. With one, a label shows `labelPrintedText(...).text`. Rotated text shows the merged text only when something actually merged, and otherwise keeps its caption. For labels I pass the chosen text down into `captionLines` and `symbolBars` instead of reading `Caption` there. This has a side effect for bar codes: with a record loaded, the placeholder test in `symbolBars` no longer finds a placeholder in the merged value, so the symbol of the record's real data is drawn. For rotated text I paint a copy whose caption is replaced, because the rotated control reads the caption from the part it is given.

For images, a picture named by a field resolves to that record field's file. If the field number lies beyond the record's fields, the file is an empty string rather than an out-of-range read.

Edge cases need care. A text too long to fit even at the smallest size must still be clipped to the box on both sides alike. The fit reports that it didn't fit, and the renderer's `PrintTextObject` now returns that flag through `printFitted`. The renderer has to set the surface's font size to the fitted points and put it back to the label's size afterwards, and reset `CurrentX`/`CurrentY`, so later objects aren't affected. Bar codes take precedence over fitting, since fitting only applies when no bars were drawn. The canvas has to hand its record to each painter it builds, in both the full and the partial repaint, and invalidate the object layer when the record changes.

The test should cover shrink only, wrap only, both together, a short text that needs no shrinking, and one too long to ever fit, each under all three alignments. For every case it should check that screen and paper draw the same number of pieces, the same text, in nearly the same rects, each clipped to the box, and that more than one line appears exactly when wrapping is on.